Recipe table field names such as "Nimi" are typed out as string literals wherever code reads a column. A typo or a column rename silently breaks lookups at run time. Field names should come from a single shared definition that the compiler checks, so every caller agrees on them.

In this file, positionOf scans the table in chunks of Step rows. For each chunk it calls fieldTexts with the literal "Nimi" and returns from + at once indexOf finds the name. The same literal is repeated across several forms: the main form, the trash form and the group-delete form. Other columns, such as Annos, Aineet, Ohje and Kuvaus, are spelled out the same way in the recipe forms. Nothing ties these spellings together, so a misspelling still compiles and only fails when the program runs.

I'll include store/RecipeSchema.h and pass RecipeSchema::FieldName::Nimi instead of the literal. The other files get the same change, so each name lives in one place. The lookup logic and chunking stay exactly as they are. Wrapping the literal in a local constant here would not help, because each file would still keep its own copy. A test should pin that the schema constant equals the actual column name, so that positionOf still finds the right record number.